When this 32-bit program runs on 64-bit Windows, a path it writes into the system directory actually ends up in SysWOW64. Paths it hands to 64-bit programs, the shell opening shortcuts among them, then point at the native folder and miss. The program should know when this happens, so what 64-bit programs see matches what it wrote.

Today SystemFolders offers only SystemDirectory and SpecialFolder. The program therefore has a single name for the system directory and no idea that under WoW64 that name is redirected for it but not for 64-bit programs. Fixing the paths at each call site would mean every caller asks Windows itself. I would rather put three queries on the interface: whether we run under WoW64, the real folder our system directory maps to, and the alias (Sysnative in the Windows directory) that reaches the native one. Callers can then translate a path with a prefix check like PathInside, which compares ASCII text case-insensitively and respects the backslash boundary.

Every implementation has to change. The stub NoSystemFolders reports no WoW64 and returns empty strings, and the fake reports whatever the test configures. Tests should use a fake file system that redirects like WoW64 does. They should pin down that a file named in the system directory lands in SysWOW64, that the Sysnative alias reaches the native folder, and that on a plain 32-bit setup both queries return empty.